The MQTT session lives longer than the gateway loop that listens to it. Once the loop is destroyed, the session can still deliver events to it, touching freed memory at shutdown or restart. A destroyed loop must hear nothing more from the session.

The loop holds the session by reference as mqtt_ and probably registers itself as the session's listener when it is built, through a callback that captures `this`. Nothing takes that registration back, so a message or connection event arriving after the loop is gone calls into a dead object. The simplest fix is for the destructor to call mqtt_.listen with an empty callback. That clears the session's hook at the one point every teardown path passes through, instead of relying on each owner to remember to do it. I still need to check that listen accepts an empty value and that the session then skips the call.

A copy would share the session's registration while pointing at the original, and destroying either one would silence the other. So I delete copy construction and copy assignment. A test should destroy a loop, then make the session deliver an event, and confirm that nothing runs.